Making a PC link (patterns 6 and 7) in the communication view touches a terminal that takes no part in it. MakeCommConnection treats the PC link as if B re-transmits to C. It checks C, writes the drawn line and a source of B into C's unit file, and updates C's table entry, even though the editor never set C for this pattern. A PC link should change only B: its link items, its record and its entry. Each link should write the files of the terminals it joins and no other unit's. The edit state should also make clear which ends a pattern really uses.

Today CommLinkEditState carries three plain CommLinkEnd values, a, b and c, and MakeCommConnection binds references to all three whatever the pattern. The receiver r and source s come from one flag, forward, which is true only for cases 1, 2, 6 and 7. For every other case r is c and s is b. That fits re-transmission (patterns 8 and 9). It does not fit the PC cases 5 and 8, which come from patterns 6 and 7. There the code validates c, writes the drawn record into c, and calls updateEntry on c with b as its source. Only after that does it mark B's link as 2 and write B's record. Whatever sits in c, a default end or a leftover from an earlier edit, gets a line and a source it never asked for. Validation can also refuse a good PC link because of that unused c.

The root cause is that the state has no notion of an absent end. So the code cannot tell "not used by this pattern" from "terminal 0/0/0", and the r/s selection sorts PC links in with re-transmission. I will make a, b and c std::optional. I will also give the state small static makers, one for each kind of edit: direct, re-transmit, to-PC and selected-for-delete. Each maker fills only the ends its pattern joins. I prefer this to patching the forward flag. A flag fix would still leave a default c around, and any later code could read it. With optionals, an unused end simply cannot be read by mistake.

In MakeCommConnection I will classify the pattern first. Direct is 1..4, toPc is 6 or 7, onward is 8 and up. A missing b, an unknown pattern, a direct edit without a, or an onward edit without c is refused with kMsgUnknownPattern. Pattern 5 is still refused. The case choice then splits by class. Direct edits still reach cases 1, 2, 6 or 7 and refuse everything else. Onward edits get case 3 when both ends are cards on one station, and case 4 otherwise. PC links get case 5 when B is a card, or 8 when it is not. r is c for onward edits and b otherwise. s is a pointer that stays null for PC links, and I check validEnd on it only when it exists.

With s null, the existing-source check folds into one rule. If r already has link 1 and s is null, the edit is refused. That is just the old separate refusal of a PC link onto a B that already receives from a terminal, so I can drop that separate line. The TQRC rules compare against the source's output, so they run only when s exists. The link items for cases 1, 2, 6 and 7 take the terminal from s instead of a. The final writes split cleanly. An onward edit writes C's back items, record and entry, then returns, and B keeps its line. Every other edit writes B's record, and updateEntry gets s as B's source. For toPc, B's link is set to 2 after that.

DeleteCommConnection must handle an empty b and return early. The tests that built edits from three positional ends need to switch to the makers. Any editor code that fills in the state probably needs the same change, and I still need to check that.

Tests should pin down three things. A PC link leaves every unit file except B's byte-for-byte unchanged. Re-transmission still writes both B and C as before. The existing refusals keep their message ids. A frame-level test that makes and deletes links on a small plant, then compares folder contents, will catch any stray write.